Re-cutting the archive (re-reading stored result pages with the current engine scripts) loads every matching check and all of its decompressed page bodies into memory before it starts work. On a large archive, or with a wide `since` window, memory use grows with the whole archive and can exhaust the machine. Re-cutting should run in roughly constant memory, holding about one check's pages at a time. It should also avoid a database lookup for every check's tracked item. The counts it reports and the rewrites it stores must stay exactly as they are today.

Today `RecutArchive` calls `db.ArchivedChecks(engine, since)`. That returns a vector holding every check paired with its pages, each page carrying its decompressed body. The loop then skips checks whose outcome `MayBeRecut` rejects. It loads each engine script once into the `engines` map, calls `db.ListedItem` per check to find the tracked item (or falls back to a bare `TrackItem`), cuts again, counts, and moves the whole page vector, bodies included, into `rewrites`. Peak memory is therefore the entire archive's bodies, and they are moved into `rewrites` and held there until `RewriteChecks` runs. `RewriteChecks` only needs outcome, rank, page, url, request, reason and the pages' result lists by page id. It never needs the bodies.

The fix is to make the database side stream. Instead of returning the collection, `TrackingDb` gets `VisitArchivedChecks`, which calls a visitor with each check and a `std::span<PageRecord>` of its pages. The page buffer is reused between checks, and a single zstd context now decompresses into the reused body strings. Here I adapt the caller to that. `CutAgain` changes to take a `std::span<PageRecord>` in place of a vector reference, so it can read the borrowed pages directly. The loop body becomes a lambda: the old `continue` statements become `return`, and it captures `engines`, `listed`, `count` and `rewrites`.

Because the span's storage is overwritten once the visitor returns, I cannot move the pages into `rewrites` as before. I build a `kept` vector that moves out only number, verdict, results and id, leaving request and body empty. Moving out `verdict` and `results` is acceptable: the reader reassigns `verdict` and clears `results` for every row. Leaving the bodies behind is the whole point, since the strings keep their capacity for the next check. An alternative was to make `RewriteChecks` take something slimmer than `PageRecord`, but that widens the change. Stripping the bodies here gives the memory win with the existing signature. I need to confirm that `RewriteChecks` reads only `results` and `id` from the pages, and perhaps `number`, so that emptying `request` and `body` loses nothing.

For items, I read `db.Items()` once into a map keyed by the (term, site, engine) tuple and look it up with `std::tie`. This replaces one `ListedItem` query per check. The `std::map` with its default `std::less` is not transparent, so `find` converts the tuple of const references into a tuple of strings, copying them. Whether `ListedItem` and `Items()` agree on what counts as listed is something I still need to check; the fallback `TrackItem{term, site, engine}` stays the same. The new lookup passes `CutAgain` a temporary, either a copy of the found item or the fallback, and `CutAgain` takes it by const reference, so the temporary lives long enough.

Edge cases: a check whose engine fails to load still counts as unreadable. A body that failed to decompress still arrives empty, because the reader clears it. A check with no pages never reaches the visitor, because rows come from the join. The reader's `used` bookkeeping, where a check is emitted when its id changes and once more at the end, is what keeps per-check grouping the same as before.

Tests should check that the checks, changed and unreadable counts match the old behaviour on a small archive with several checks and engines. They should check that re-cut results land on the right page ids when consecutive checks have different page counts, including a shorter check after a longer one. They should also confirm that a damaged body in one check does not leak a previous check's body into the cut.